Closing the exam planning window always asks "Änderungen speichern?", even when nothing in the plan was touched. Just opening the window also marks the year group as modified, so the user is later asked to save the year group as well. Both prompts should appear only when the plan really differs from what the year group holds. That means changes to boards, supervisions, bars or the students' group and listener fields. Needless prompts train users to click through them, and they make it hard to tell whether anything actually changed.

Today SchliessenErlaubt shows the yes/no/cancel confirmation unconditionally. It calls PruefungsplanSpeichern on "yes", and PruefungsplanungFensterAufrufen sets JahrgangGeaendert = true as soon as the window opens. There is no record of what the plan looked like when it was read, so the code cannot tell an untouched plan from an edited one. The fix needs a snapshot of exactly what PruefungsplanSpeichern writes out of the planning memory. That is the Fpa records up to PpAnzFpa, the supervisions up to PpAnzAufsichten, the bars up to PpAnzLeisten, and for each student up to PpAnzPrueflinge the PrGruppe, PrGruppeInd and PrZuhoerer fields.

I will compare that snapshot by value with a defaulted operator==. I prefer this to a dirty flag set by every editing path, because a flag would have to be raised correctly everywhere and would stay set after an edit that was undone. The value comparison instead answers the question that matters, whether a store would change the tables. This relies on the record types tRecSePpFpa, tRecSePpAufsicht and tRecPpLeiste supporting equality comparison. I still need to check that they have it, or give them defaulted comparisons.

The snapshot has to be taken after reading and after the window gives a plan without bars its first bar. Otherwise that automatic bar would count as a user change. After a successful store the snapshot is refreshed, so a later close does not ask again. If Planung is null, PlanGeaendert returns false and nothing is remembered. If no snapshot exists, it counts as changed, so the user is never kept from saving.

In the window, the unconditional JahrgangGeaendert = true gives way to a change watch, so the year group is marked modified only by what the window really changes. I should look at how that watch decides. A test should pin down five cases: opening and closing without edits shows no prompt and leaves the year group unmodified; an edit to a student's group triggers the prompt; an edit undone back to the original state does not; storing and then closing does not ask again; and the first bar added for an empty plan does not count as a change.